The reference server accepts a seed file in which two users share a uid or an e-mail address, or two administrators share an address. Because users are looked up by uid and by address, and administrators by address, such a seed is ambiguous. The seed should be rejected at load time with a clear error naming the repeated value.

Today parseSeed reads users and administrators from the JSON document and reports only structural problems, such as a value of the wrong kind, as SeedError. Nothing checks that identifiers are distinct. Since lookups go by uid and by e-mail for users, and by e-mail for administrators, a duplicate probably makes one entry shadow the other silently, depending on how the lookup tables are built. I'd rather fail loudly. After parsing succeeds and just before returning, I run one pass over the finished Seed. It keeps a set of uids and a set of emails for users and a separate set for administrator addresses, and throws SeedError naming the repeated value. Doing it once on the whole result is simpler than threading checks through parseUser. Administrators are kept apart from users, so a user and an administrator may share an address.

The test needs three duplicate documents: a repeated uid, a repeated user email, and a repeated administrator email. Each must throw SeedError. A single-user seed must still parse, with the defaults for alias, dn and pageSize that the test expects.